The shared user-message header no longer belongs to the application layer. It is moving to a common location so that the command-line tool and the tests can reach it without depending on the app layer. The real-database test still includes it from its old app path, so it will stop building once the move lands. The test sources have also drifted from the project's formatter settings. Any formatting check fails on them, and later edits produce noisy, unrelated reflows. The wanted outcome is test sources that build against the new header layout and come out unchanged when the formatter runs over them.

This real-database test file checks the generated namedata.db. It includes the messages header by its app-prefixed path, together with the database loader, the table definitions and the OpenCC headers. The messages header is moving to a common directory, so that include has to follow. The loader test and the analysis test have the same problem: one includes the messages header and the other includes the program-paths header by their app paths. I'll update all of them together and then grep the rest of the tree for anything else under the old prefix that has moved.

I could keep a small forwarding header at the old app path, but I won't. Two valid include paths for one header is the kind of thing that never gets cleaned up, and it hides which layer actually owns the messages. Pointing every include at the new location is a small edit, and the compiler will catch any site I miss.

The rest of the work is formatting, and I want it to be exactly what the formatter emits, not hand-tuned. Its include sorting treats the angle-bracket OpenCC headers as part of the system-include block. They therefore merge alphabetically among the standard headers instead of sitting in their own group under gtest, while the quoted project includes stay in their own block. Statements that run past the column limit get rewrapped. That covers the EXPECT_EQ on the LM_全唐诗 author query, a few long for-loop headers, and the long kHeader string in the generate test. The stroke-count table in KangxiStrokeCounts will come out as one pair per line. I considered wrapping that table in formatter-off markers to keep it dense. However, it is interleaved with explanatory comments, and an exempt region would just become another spot that drifts from the check. I'll accept the longer listing.

The risk in a reflow like this is silently dropping or duplicating a test case. I'll compare the stroke table entry by entry against the old dense rows: the common characters, the moon and flesh forms, the reduced radicals, the traditional-form surnames, the Unihan residual cases, and the override-file characters. Their comments need to stay attached to the right groups. In FullReadingsAndWrittenRadicals, only the column alignment shifts. The character, reading and radical triples must stay the same, including the lone 绩 row on the last line.

Nothing about behaviour should change in this file, so the check is that it compiles against the new header path and every assertion still holds against the built database. In the other files there is also a page constant, apparently renamed from kPageClassic to kClassicPage. Probably every user of it needs the same rename, and I'll search for leftovers. The generate command test is gaining coverage for the character modes: poem, combo, nick and english. It checks the header line, the line counts, and exit code 2 for bad options. The poem, combo and nick cases lean on the same kHeader text, so it must match the export's real column names and CRLF ending exactly.

Finally, I'll run the formatter over the test directory once more and confirm it reports no changes. That way, the next person touching these tests starts from a clean baseline, and their diffs show only real edits.